The instruction-set selection (the Simd enum, usableSimd and simdName) lives in the fft namespace, yet the autocorrelation's lagged products and the modal bank's ring kernel depend on it just as much as the FFT does. Every caller outside the FFT has to qualify it with fft:: or add a using-declaration, which misrepresents where the facility belongs. It should be a shared base facility that any kernel can use without going through the FFT. Separately, several test slots still have French names, such as egalesALaReference; they should read in English like the rest of the tests.

The lag-product test file currently declares its Qt metatype as Q_DECLARE_METATYPE(fft::Simd). It uses fft::Simd in its data columns and QFETCHes and builds its row names with fft::simdName. It skips unsupported instruction sets by checking fft::usableSimd(simd) != simd. The lagProducts implementation switches on fft::usableSimd the same way, and so do ringModes, the ring-kernel test and the benchmark. The benchmark's header comment even cites fft::usableSimd() as the way it picks the sets to measure. So the dispatch facility is general in practice, but its name ties it to the FFT.

The need is structural rather than a bug. Instruction-set detection has nothing to do with Fourier transforms, and the lag and ring kernels shouldn't have to look like FFT code. The benchmark will now include base/Simd.h instead of fft/Simd.h, and it and the other callers will use the unqualified names Simd, usableSimd and simdName. I could leave the type in fft and put using-declarations everywhere, which some files already do. That only hides the coupling, though, and the declarations would have to be copied into every new kernel. Moving the facility is cleaner. I'm not yet sure whether the base version sits in a namespace or at global scope. The call sites I'm touching use bare names with no using-declarations, which suggests global scope or some enclosing scope. I still need to check that against the header itself.

The edit in this test file is mechanical: drop every fft:: prefix on Simd, usableSimd and simdName. Q_DECLARE_METATYPE needs the type name as it is now resolved. The metatype matters for QTest::addColumn<Simd> and QFETCH, so the declaration and every use have to agree. If two test files are linked together, they must not declare the metatype under spellings that name different types. Since both will say Simd and mean the same type, that is fine. Alongside this I'll rename egalesALaReference and its _data companion to equalToTheReference. Qt pairs a slot with its data function by the _data suffix, so both the declarations and the definitions must change together. Otherwise the runner calls the test without data and the QFETCHes fail.

Other files need the same treatment. The real FFT test and the ring-kernel test should drop their using fft::Simd lines. RealFft keeps fft::RealFft, and only the Simd alias goes. The ring-kernel test includes tests/support/Banques.h, which becomes Banks.h, and it calls zibtest::banque, which becomes bank. The French slot names in the FFT test, such as constante, impulsion and rotateurSuitLAngle, become English. The impulse data function delegates to the constant one, so that call has to follow the rename. The lagProducts and ringModes declarations in their headers probably still say fft::Simd and must change to match their definitions, or the translation units won't link. The build files need to compile the moved source from its new place.

Behaviour should not change at all. The rows are still generated per case for None, Sse2 and Avx2, filtered by usableSimd, and the vector-versus-plain sweep still compares exact integers. Row names still come from simdName, so existing test output labels stay identical apart from the renamed slot.

The tests themselves pin this down. equalToTheReference checks each set against the reference sums, and vectorSetsMatchPlainPath requires the vector results to equal the Simd::None results bit for bit. If both still pass on every usable set after the move, the relocation preserved the detection and dispatch logic. A build that compiles the benchmark and the kernels without any fft/Simd.h include confirms that nothing still reaches the old location.